Colour values in the chooser interfaces are still carried as raw Win32 COLORREF integers. A bare integer gives no clue about byte order and mixes freely with unrelated numbers, even though Qt code now consumes these values. Font requests, font choices and the colour chooser should carry a proper colour value instead.

Today FontRequest::color, FontChoice::color and ColorChooser::Choose all use COLORREF, which is a plain integer in 0x00BBGGRR order. Any integer can be assigned to it, and a literal like 0x0000FF could be either red or blue depending on who reads it. The Qt chooser, the fixed test chooser and Settings all pass these values around unchecked. I am switching these fields and the Choose signature to the project's Colour type, with explicit Colour{...} construction. That keeps the bits identical while stopping implicit mixing with ints. A typedef would not give that protection.

Every override has to follow: QtColorChooser, FixedColorChooser and its initials vector. Settings should store the profile value through bgr(), so that saved integers keep their current meaning. CustomColors probably already holds Colour, since the fake assigns Colour into it. That is worth a look. The tests should pin the existing byte order, for example that QColor(0,0,255) round-trips to Colour{0xFF0000}, and that edits to the custom colours are kept whether the user accepts or cancels.